Opening the next day file while the look-ahead is reading ahead goes through an indirect round trip. The look-ahead tracks an "opening" state that the reader has to query and call back into. I want a direct hand-off that stays consistent when opening throws, and a simpler drain of the held records.

Today `LookAhead::openNext` raises `opening_` and wraps `source.openNextFile(error)` in a try/catch so the flag is reset on a throw. Deep inside `advance()`, `openedAs` asks `hot_.ahead.openingNextFile()` and calls `nextFileOpened`. That call lazily creates the queue and fills `next`, `nextPending_` and `nextAt_`. `readHeld` then polls `nextFileBegins`, `takeQueued` and `takeEnd` in turn. So the "opening" state lives in the look-ahead while it is the reader that acts on it.

Instead, I pass the queue's next-file slot into `openNextFile`. `AheadSource` parks that pointer on the reader for the length of `advance()` and clears it with a scope guard, so a throw cannot leave it set. `openedAs` writes the name, date and span straight into the slot. `openNext` marks the file pending only when the open succeeds, so a slot written before a failure is ignored. `openNext` now dereferences `queue_` up front instead of creating it lazily, so I still need to check that a queue always exists by then. I also fold the three take calls into one `take()` that returns a record, the next file, an error, the end, or "go to the source", and `readHeld` loops over it. Tests should pin down three things: the new file takes over exactly at its first queued record, a queued error is reported at the same point as before, and a throw while opening leaves later opens on the ordinary `fileOpened` path.